Linear averaging over a ring of up to 1000 blocks is slow: every new block makes it re-add every stored slot for every bin. It should cost about the same per block however many blocks are averaged, and the averages must not drift or lose accuracy on long runs.

Today, for a ring-backed linear average, `Average` writes the new block's power and complex values into the slot at `ringIndex_`. It then zeroes the float scratch vectors `ringSumPower_` and `ringSumComplex_` and sums all min(count_, blocks_) filled slots again. That costs filled × 3B per block, so with K near 1000 it dominates the frame. The obvious fix is a running sum: subtract the slot being overwritten and add the new one. But a float running sum accumulates rounding error on every add and subtract, and over a long run the result wanders from the true mean of the last K blocks. It can even leave small negative power once the large values have gone. So I keep each sum as an unevaluated double pair hi + lo in one `ringSums_` vector of 6B doubles (power hi, power lo, complex hi, complex lo). That keeps incremental updates close to exact.

I move the ring work into a helper, `AverageRing(running, hold)`. `AllocateRing` sizes the vector, and both its failure path and `SetAveraging` release it. `Reset` must zero it, or stale sums survive a restart. A test should run far more than K blocks of widely varying magnitude and check that each bin equals the exact mean of the last K blocks. It should also check the averages while the ring is partly filled, that `Reset` starts from zero, and that peak hold still behaves.